After writing an output file, the window cannot tell whether the file is really still at its name. Another file may have been put there, or the file may have been removed. Tests also have no way to change the file system at the exact moment a held folder is changed. A file should count as made only when it is actually there, and tests need that hook to check it.

HeldFolder has two checks today. holdsFolder covers folders, and holdsSameFile compares a name against a path. Neither confirms that a name in the held folder is still the very file I hold open by descriptor. I want a holdsFile(name, fd) check. It fstats the descriptor, requires st_nlink above zero so that a removed file fails, and then fstatats the name with AT_SYMLINK_NOFOLLOW so that a link put at the name does not match. It compares st_dev and st_ino. A negative fd returns false. Going through the descriptor avoids the race a path-based check would have.

To test this I need to race the code. I add a static inline std::function, beforeChange, on HeldFolder. A helper in the implementation file calls it, if it is set, before open from a parent folder, createFile, makeFolder and both rename calls. The header needs functional included. A test should swap or delete the file in that hook and then check that the window does not record the output as made.